The wrapper's entry point for a conversion takes the raw ffmpeg arguments and a separately parsed request, so the two can disagree. I want one description of what the wrapper was asked to do, used everywhere in the run, including probing, judging and diagnosing, with unchanged behaviour.

Right now `convert` receives the argument vector and a `Request` side by side. `probeSource`, `diagnose`, `judgeRun` and the local helper `withoutFileName` take that same `Request` and read its `input` and `output` paths. Passing the arguments apart from the parsed request lets them drift out of step. The name `Request` also says nothing about it being the wrapper's view of an ffmpeg call. So I'll give the wrapper a request type of its own that carries everything `convert` needs, and drop the separate args parameter. I'll name its input path `source`, which matches how `probeSource` and `SourceSnapshot` already talk about it.

Every place that reads `request.input` moves to `request.source`. That covers the ffprobe arguments, the file-name prefix stripping in `withoutFileName`, and the stat and open checks in `diagnose`. `runWrapper` has to build the new request, and the `convert` body still needs a look. Tests should pin down that `diagnose` still returns InputMissing for a missing source and InputUnreadable for a directory. They should also check that the "file:<path>: " prefix is still stripped for both source and output.